Game state is currently split between a global gameState and fields on MainWindow, such as the stage bonus, background-shown flags and shot/hit counts. It should all be carried as one state object that each game routine receives explicitly. That makes the logic testable without the global, and makes it clear which routine reads or writes which state.

Today LoadMainWindow writes startScore, killCount, bonusSoundFile and speedSetting into the global gameState. It also writes stageBonus and background3Shown onto the window, the latter as the integer 0. Other routines follow the same split: StartGame, CountKill, ScoreHit and HitMan touch both places, and the background flags are compared with != 1. I am making LoadMainWindow take a GameState& alongside the window. I move stageBonus and background3Shown onto that state, with background3Shown as a bool set to false, and pass the state on to LoadHighScores. A wider accessor on the window would also work, but it would hide the dependency again.

The window keeps widgets, gauges, timers and players, but no game state. Every caller of LoadMainWindow has to supply the state, probably the window's owner, and LoadHighScores needs the new parameter. A test should load a window with a fresh state and check five things: killCount and startScore are 0, speedSetting is 5, stageBonus is 0, and background3Shown is false. It should also check that the kill label shows "0".